In the stage editor, F5 and F7 (test play of the stage or of the whole game) only beep today. They should actually launch test play. When no game player can be found, they should say so with an error box, so that testing from the editor works.

Right now cStageEditorWindow::LaunchTestPlay(int) just calls MessageBeep. The comment says this is a placeholder until the application window can handle test play. That support is now in place. The app window takes the player's WM_COPYDATA notices, either directly or queued in TestPlayLink. On an end notice it rebuilds the undo history and brings the stage window back. WinMain sets up the listener through TestPlayLink.Listen. So the stage window only needs to forward its wholeGame argument to the shared free function LaunchTestPlay in test_play.h. I keep the member as a thin wrapper and call the global with the :: qualifier, because the member has the same name and would otherwise shadow it. I don't duplicate any launching logic in the window.

The existing F5/F7 test currently counts beeps. It should instead point TestPlayLink.programFolder at a folder with no player and expect one box captioned "エラー" with the text "ゲームプログラムが見つかりません！" for each key. Afterwards it should clear programFolder so the setting doesn't leak into other tests.